When two deleted files' guessed cluster runs overlap and their write order is unknown (same time, or one time unknown), the settling step now takes every such file to have lost those clusters. On FAT and exFAT this is too harsh: recoverable bytes vanish from both files, although one of them very likely holds them. Those volumes should let each file keep the shared clusters as a guess, and the recovered file should carry a "guessed placement" doubt. NTFS should keep today's all-lose behaviour, and files whose order is known should settle as they do now.

Today `SettleOverlappingGuesses` sweeps cluster edges and, wherever more than one file is active, asks `Owner` for the single newest file. `Owner` gives up, returning `kNoOwner`, if any active file has time 0, or if the entries at the latest time are not all the same file by `sameAs`. Every active file other than the owner then adds that span to `lost`. So with no owner, every file loses the span, and that includes files that are plainly older than a known newer one. The result is a bare `IDataRunList*` per file, so a caller cannot tell "lost for certain" apart from "lost because the order was unknown".

I want the function to serve two policies, chosen by the caller, and to report which files kept clusters only by assumption. For each span I compute `newest` as the latest time among active files. The order is known when no active file has time 0 and every entry at `newest` maps to one `sameAs` file. A file whose nonzero time is below `newest` is known to be older, so it always loses the span, whatever the policy. When the order is unknown, `kAllLose` makes the remaining files lose it too. `kAllKeep` leaves them their runs and sets an `orderUnknown` flag. The result becomes a struct holding the run list (still owned by the caller, null when the file keeps its guess) plus that flag. I don't give `Owner` a mode flag instead; the known-older test is one clean predicate, and the policy question only arises where the order is unknown.

Edge cases need care. With a time-0 file in the mix under `kAllKeep`, both the time-0 file and the newest dated file keep the span and are flagged. Any file dated strictly between them still loses it, because it is known to be older than `newest`. Under `kAllLose` the flag can never be set. When the order is known, the files at `newest` are a single entry, possibly listed twice, and keep the span with no flag. Spans covered by only one file stay untouched, as before.

Callers change as well. NTFS `Settle` passes the all-lose policy and reads `.runs`, which keeps its behaviour. The exFAT settler passes keep. It still releases lists beyond `deleted.size()`, and it adds `PlacementDoubt::kGuessed` to flagged deleted nodes. FAT's `CFATBuildChildren` passes keep and handles the claim, starts-claim and plain cases as before. It adds the doubt only for flagged nodes that have no claim and are not directories.

The table test needs a policy per case, defaulting to keep, and an expected flag per file. The existing "same time" and "time unknown" cases move under all-lose with their current expectations. New keep-mode versions should show both files keeping their runs with the flag set. Another keep-mode case has two equal-time files over a third, older one, which must still lose the shared clusters and go unflagged.